When the startup ini names its database configuration with an empty or whitespace-only OrdIniDBase, the program accepts it and goes on with no database configuration at all. A numbered choice in [Lista File Ini] whose entry is empty behaves the same way. Both cases should be treated as a missing key. A blank general key should stop the run with the usual "File di inizializzazione non trovato" critical message. An empty chosen entry should fall back to the general OrdIniDBase.

Today ScegliConfigurazione refuses only when the "Parametri Generali" OrdIniDBase key is absent. If the key is present but reads "" or spaces, ReadIniKey hands back that blank value and it lands in p.config.database. With a numbered choice, a key that exists in "Lista File Ini" is read even when it is empty, and risposta stays nonzero, so the blank file name is used. I'll make the check depend on the value: after reading a chosen entry, a trimmed-empty file resets risposta to 0. In the fallback branch I clear file, read the general key if it exists, and refuse whenever the trimmed result is empty. A missing key and a blank one then go through one path with one message, and I don't need a separate existence branch.

The existing table test can cover this. I'll add rows for an empty OrdIniDBase and a blank one (three spaces), both expecting -1, an empty file, and the error message. I'll also add a row where choice "1" points to an empty OrdIniDBase1, expecting 0 and "base.ini". The message check should key on result -1 with an empty file rather than on the single "no OrdIniDBase" row name, so the new rows are checked too.